Several test files each carry their own copy of a bounded polling helper with the same 20-second hang limit and slightly different sleep intervals. I want one shared bounded wait that every test uses, with a single, generous limit. Today a change to that wait has to be made in every copy.

This server test file has its own `wait_until`. It takes a `std::function<bool()>`, polls it every half millisecond, and gives up once `platform::monotonic_ns()` has run more than `kHang` (20'000 ms) past the start. Other test files have near-identical `wait_for` and `wait_flag` copies, some of which poll every millisecond. I am moving all of them onto one shared header whose `test::wait_until` is a template over the callable and defaults to a single event limit. That keeps call sites like `ASSERT_TRUE(wait_until(...))` unchanged apart from the name. I prefer a using-declaration over rewriting each call, because the local name already matches.

Here `kHang` goes away, since nothing else in this file appears to use it. `kMs` stays for the rest of the tests. The new wait rechecks `done()` once when the limit expires, so a condition that turns true right at the deadline still counts as success. It is `[[nodiscard]]`, so any caller that ignores the result needs a look. Existing tests should still pass as they are. The remaining behaviour to confirm is that a condition that never holds returns false after the limit rather than hanging.